The options layout test pins exact Windows figures for Press length's label, Press length and Chord spread. Those three placements should no longer be held to fixed numbers. The test should still check every other control's figures in tab order.

TableHasTheWindowsFiguresInTabOrder runs place() on selected kOptionsLayout entries and compares each result with an {x, y, width, height} vector. Entries 32, 33 and 37 are pinned in the right-hand column at x 416 and 624, on rows 310 and 374. I want those three expectations gone and nothing put in their place. Writing new numbers for them would fix a geometry I don't mean to commit to here. The rest of the expectations must stay exactly as they are. That includes entry 38 (Pause's label at 416, 406), entry 47 (Faster) and entry 48 (Loop).

Entry 38 is still Pause's label, so the table's indexing probably doesn't shift. Only the assertions go, and the entries themselves stay in the table. I still need to check whether anything else in the project refers to those three entries by index. The test keeps Pause's label (entry 38) pinned, so a stray move of that control in the right-hand column still fails the test. Alongside this, I rename the column struct in PlaylistWindow::createControls from spec to layout. That rename changes nothing in how the columns behave.